When a salary list includes an external payment, meaning a record with the recipient's account and no service-provider account, the file sent to the bank and the journal do not treat it correctly. That record should count in the debit totals (TOTAL_COUNT_B and TOTAL_SUM_B) and also in the external totals (TOTAL_COUNT_E and TOTAL_SUM_E). The journal row for that export should show the external sum as well. The bank checks these totals against the records, and users rely on the journal to see what left in each list.

The send test covers the full round trip. The first export is mailed, archived under Sent, and journalled with an empty external-sum column. The second export reuses the same document and checks that it takes the next name, ABC000043, that a second message is mailed, that its container carries FILE_NAME, and that the journal has two rows. Nothing there exercises an external payment. That is why the debit and external totals, and the journal's external column, have no coverage in the send path.

I plan to give the second export its own document holding two lines. One is an ordinary salary line. The other is a payment with a bank code, a recipient name, an INN and a recipient account, but an empty service-provider account. A profile's map feeds only the three declared salary fields, so the test has to give Kind(0) an identity map over all ten columns. Without that, the extra fields would never reach the record. For each record, the exporter probably has to decide whether the payment is external by checking for a recipient account and the absence of a provider account. An external record must add to the B totals as well as the E totals, not to E alone. It must also feed the sum written to the journal.

The test should check several things. The decrypted container should contain TOTAL_COUNT_B=2, TOTAL_SUM_B=1500.50, TOTAL_COUNT_E=1 and TOTAL_SUM_E=500.00, in that order and with CRLF line endings. The second journal row should show 500.00 in its external column. The rest of the test should stay as it is: the archived ABC000042.TLB and the FileCount of 44 in the ini. I also need to check that a list with no external records still writes an empty external sum, as the first row expects.